In the communication settings dialog, typing port 0 and pressing Enter quietly turns it into COM1 and confirms the dialog. Port 0 should instead be refused as a port the system lacks. The usual error box should appear with a beep, the dialog should stay open, and no port should be closed or opened.

Today an Enter in the seNumerPortu spin edit goes through the form's usual handling. That handling brings the typed value into the field's range, so 0 becomes 1 before anything reads it, and the dialog confirms COM1 as if the user had chosen it. The old test pinned exactly that. The refusal has to happen before the form clamps the value, which is probably too late by the time seNumerPortuKeyDown or FormKeyDown sees the key. So I override eventFilter on TKomunikacja and catch the KeyPress on the spin edit itself.

I refuse only when all of these hold: Value() is 0, Button1 is enabled, and the key is plain Enter with no modifiers. In that case I beep, show OpenPortErrorText with kErrNoSuchPort for port 0, and swallow the event. Every other event goes to forms::Form::eventFilter. Values above the range keep being clamped. The header needs the declaration. The test should show that the dialog stays open, no port is opened, one box with the COM0 text follows a tone, and 150 is still clamped.